Today the mapping from a report's content to the figure's input is a private helper inside the command-line report code. So only that code path can build the figure a report states: the curves, the surrogate slopes, the scales, the verdict and the embedding evidence. Other callers, such as tests or another front end, have to copy the logic. The mapping should be reachable wherever figures are rendered, with the same behaviour as now.

Right now `plotOf` sits in an anonymous helper area of the report command file, next to `writeFigure` and `baseName`. It fills a `PlotInput` with the title and one `PlotCurve` per data curve. When surrogates are present, it adds their slopes filtered by `slopesWithEnoughPairs` with the given `AnalysisOptions`. It also sets the converged value when `convergence->converged()` holds, and the noise scale and Theiler window when a range exists, with the common range when that range has both ends. Finally it adds the verdict text and, if evidence exists, the delay information and any Cao result that was not refused. The function only knows about report content, the analysis options and the plot structure, so it belongs with `renderPlot`. I am moving it there unchanged and declaring it in the figure header, which now includes the report table header so it has `ReportContent`. The doc comment moves with it.

The command file then drops its copy and keeps calling the function by the same name from the shared namespace. Whether it still needs any include for this probably needs a look, as does whether `writeFigure` is used elsewhere in that file once it is gone. A test should pin down that surrogate slopes are filtered by pair count, and that a Cao refusal leaves the Cao fields empty.